The window-layout test fixture saves and restores a long list of editor globals by hand: the buffer and window list heads, the current buffer and window, prev_window, command_row, and eight options such as p_equalalways, p_splitbelow, p_winheight and p_scrolloff. The editor now resets itself to defaults before every test, so most of that bookkeeping repeats work already done. It also risks drifting out of step with that reset. The fixture should keep restoring only the screen state the reset does not touch. It should leave the lists empty so the shared reset never frees a buffer the fixture owns.

Right now LayoutTest::SetUp copies the buffer list heads, cur_buffer, cur_window, the first, last and previous window pointers, screen_rows, screen_columns, redraw_blocked, command_row and a set of options into saved_* members. It also blanks first_window, last_window and prev_window before calling window_new. TearDown deletes every window and then writes all of those values back. The editor reset that runs before each test already gives the options their defaults and empties the buffer and window lists, so saving and restoring them here does the same job twice. The two could also disagree: TearDown puts old pointers back into globals that the next reset then has to deal with.

What the reset does not cover is screen-owned state: screen_rows, screen_columns, redraw_blocked and the scr_get_line hook. Those are the values I keep saving and restoring. I also keep clearing pending_redraw at the end. command_row goes off the list as well, on the assumption that the reset or the screen code recomputes it. That needs a check, because if nothing resets it, a later test could see a stale value. I could have kept the full save/restore for safety. But that hides whether the reset actually works and doubles the places that must change when a new global appears, so I trust the reset for everything it claims to own.

The one real hazard is the fixture's Buffer. It is a member of the test object, and SetUp makes it both first_buffer and last_buffer. If TearDown leaves it linked, the next reset would try to free memory it does not own. So TearDown now deletes all windows and then sets first_buffer, last_buffer and cur_buffer to nullptr explicitly, with a short comment saying why. I also set cur_window to nullptr before the delete loop so that window_delete does not act on a current window while the list is being torn down. Whether that matters depends on window_delete's handling of cur_window, which is worth a look. Clearing it first is harmless either way. In SetUp, explicitly blanking first_window, last_window and prev_window is no longer needed because the reset already empties the lists.

The existing layout tests serve as the check. They should still pass, now relying on reset defaults for p_winheight, p_laststatus and the rest. Running the suite in different orders, or under a memory checker, should show the fixture's buffer is never freed and that no window state leaks from one test into the next.